The installer can unpack a ZIP, but it cannot tell what the ZIP contains without extracting it. The installation record needs every folder and file the archive installs, each with its size and CRC, so that an uninstall can later remove exactly those files. This list should come from reading the archive's headers. Entries whose names could escape the target folder should be refused, just as extraction refuses them.

Today the header offers only ExtractArchive, which opens the ZIP, extracts everything and reports failure through ExtractFailure. The code that writes the installation record needs each entry's path, whether it is a directory, its extracted size and its CRC-32. Getting those by walking the extracted folder afterwards would mix in files that were already there. I would rather read the central directory itself, with no data decompressed. So I'm splitting the stream setup in Extract into OpenZip and CloseZip, which a listing function can share. The listing function then visits entries in central-directory order through a plain function pointer plus a context pointer, the same callback style ReadRecordText uses.

Paths should come out with backslashes between levels and no trailing separator, so they match how the record stores them. A name that could reach outside the folder fails the whole listing, but the entries before it have already been visited, and callers must expect that partial state. A test should cover an archive that contains a directory, the reported sizes and CRCs, the path format, and rejection of a "..\" name.